A relay device's alarm search reads its "MAC_DevName" log across all time. When the device took over a name that another device of the same server had before it, whether by a rename or by first showing up in the list under that name, the query also returns the earlier device's alarms as if they were this device's. The search should read the current log name only from the moment the device has held that name. It should still read each earlier name and each log written by earlier versions within that name's own time, the same way local devices are already handled.

Today the dialog works out a relay device's earlier log names once, in SetRemoteDevice, by calling EarlierRelayLogNamesOf. It stores them in m_relayFormerNames, and ReadQuery copies them into query.formerNames. query.device is just m_strDevice, the "MAC_name" text, and nothing restricts when that name counts. Local devices do this correctly already. SetLocalDeviceNames sets deviceFrom and fills formerNames from the device's name history, each within its window. The relay path gives a vector of names but no time for the current one, so it cannot say "from when".

I'll replace the relay helper with SetRelayDeviceNames(query, device). It fills the whole query the way the local one does: device, deviceFrom and formerNames. It builds the relay history from the key history through RelayRecordKey and RelayKeySpans. I'll factor the window loop out of SetLocalDeviceNames into a shared AddHistory, so the rule stays the same for both kinds of device. That rule is: the last window of the current name, still open at kHistoryLast, sets deviceFrom, and every other window becomes a former name. The "MAC_IP" and bare-name logs of earlier versions keep their existing ambiguity checks.

On the dialog side, m_relayFormerNames goes away. It is no longer cleared in SetLocalDevice or filled in SetRemoteDevice. ReadQuery calls the new function with m_relayDevice when a relay device is chosen, so the names are read fresh at query time instead of going stale. The header comments change to match. Tests should check that query.device is RelayAlarmLogName of the MAC and name, and that two same-named relay devices each find only their own alarms and their own earlier logs.